The provider test support carries options and helpers that no longer pull their weight. The process wrapper takes a "listen" flag that every test leaves on. That flag sits as a bare bool between the environment and the program path, which makes calls easy to get wrong. The per-test environment is built by a free helper used only by the fixture. Several places hand-write the same poll-until-deadline loop. I want the provider always started listening, with its port awaited. I want its environment built where the fixture owns it, and polling done one consistent way, so the support code is smaller and harder to misuse.

Today ProviderProcess takes a listen flag that defaults to true. With it set, the command gets "-c -p", and after Start the constructor polls the log for "Listen port bound to N" for up to 20000 ms. With it clear, the constructor returns right after Start, and Started() reports true through the !listen_ branch without any port. The fixture's Start passes true explicitly. I still need to grep for any caller passing false, or passing a program or launcher positionally. Dropping the bool moves program up to the fourth parameter, so each such call has to lose its true argument or it will no longer compile. Once the flag is gone, "-c -p" is always added, the wait always runs, Started() is simply port_ != 0, and the listen_ member goes.

The port loop can be tighter. I declare the smatch and the text string once, before the loop, and assign ReadTextFile's result inside the regex_search call. The match only refers into text until the next assignment, and I read match[1] straight after the search, so that holds. A single check, port_ != 0 or Wait(0) reporting the child has exited, replaces the separate breaks. The loop still also stops when IsRunning goes false or the deadline passes. So a provider that dies before logging its port leaves port_ at 0, and Started() is false.

ProviderEnvironment's only job is the three INVENTORY_PROVIDER_* variables: lock folder, registry and collector port. The fixture's Env is probably its only user, so I build that list inline there with a comment and drop the declaration from the header. WaitForText keeps its 20 ms step and its default timeout. Its hand-rolled deadline loop gives way to the shared wait-until helper, which FakeCollector::WaitForRequests will also use with its 10 ms step. This is why that file pulls in the test-support header.

A check should pin down a few things. A provider whose binary is valid reports Started() with the same port it logged. One that exits early reports not started, without waiting out the full 20 seconds. WaitForText still returns true once the text appears and false after the timeout.